When another program holds a lock on the game's records file, registering a new player from the login screen (either "enter map" or "enter newer") does not deal with it in a reasonable way. Instead, registration should give up within about two seconds. It should tell the player in plain words that the records file is in use by another program and that they should close it and try again. Nothing should be written in that case. Once the lock is gone, the same name should register normally.

Today both EnterMap and EnterNewer open a TuserInfo on save\userinfo.dat and call AddUser directly. A "false" result is read as "the user already exists". Nothing in that path bounds how long a foreign lock may hold the screen, and nothing turns a locked-file failure into a message the player understands. The lookup and the insert also do not run under one write lock, so two programs could both decide the name is free.

I plan to move registration into one helper, RegisterPlayer, used by both handlers. It opens a CommandTransaction, takes the write lock with command.Write on the records database, calls AddUser, and commits. The whole thing is wrapped in ExplainLockedRecords with the message "新玩家没有登记上：游戏的记录文件正被另一个程序占用。请关掉那个程序，然后再点一次。". This reuses the command-budget machinery that the store tests already exercise, and I avoid adding ad-hoc retry logic in the screen. The avatar read from iImageNum stays in EnterMap, and EnterNewer keeps passing 1. The helper probably returns false after the lock message has been shown. If so, I need to check that the "用户已经存在了喔！" message does not also appear. The login test expects exactly one Show line.

The test should run both commands in turn, each against a ForeignLock of kind Write on the records. It should check that the action returns in under 2600 ms and that exactly one Show line contains the lock message. After the lock is released, no record for 小红 should exist, and no map should have been shown. A final entermap without the lock should show nothing and store 小红 with "0", "1", "1".